The version text "9.1.02" is typed out by hand in several places in zqExrCropRegion: the --version help line, the text the tool prints, and a banner string. A release bump has to find and fix every copy, and any one that is missed goes out wrong. All of them should come from a single version definition.

The options table has a help line for "version" that hard-codes the literal "zqExrCropRegion 9.1.02". The main entry point prints its own copy of the same literal, and the banner code keeps a separate kVersion of " 9.1.02". These three copies can drift apart, and then --help describes output that --version does not actually produce. I replace each literal with a ZQ_VERSION macro, joined by plain string-literal concatenation, so the help text and the printed line are built from the same token. For that concatenation to work, ZQ_VERSION has to be a string literal available at compile time, most likely a compile definition set by the build. I still need to check where it gets defined and that every target using these files receives it.

A macro suits this better than a runtime variable. kOptions is a constant table of OptionRule entries and kVersion is a char array, so a literal keeps both as they are. A test should pin down that the --version output and the help description name the same version string.